The set of "value" VARIANT types is now spelled out in several places: the converter's plain and convertible checks, and the remoting wire's own type check. The blank-trimming helper is also duplicated between the variant converter and the ADO connection-string code. The date class reaches into the variant code to do its own VT_DATE conversion. I want one public definition of which types hold a value, one shared trimming helper, and a single way for dates to read a VARIANT as an OLE date. That way the lists cannot drift apart, and the date class can stop depending on the variant header.

In this file, IsPlainType lists VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_R4, VT_R8, VT_DATE, VT_BSTR and VT_BOOL, along with the object and other tags. IsConvertible separately lists those same nine plus VT_DISPATCH and VT_UNKNOWN. The wire code has its own IsWireType with the same nine. The three lists agree today, but only by hand. The file also carries a local IsBlank/Trim pair, used by FromText before parsing, and the connection-string code has an identical copy of it.

I'll define IsValueType publicly, outside the anonymous namespace, with exactly those nine tags, and declare it in the header with a comment saying what it covers. IsPlainType then returns true for any value type before falling into its switch for VT_DISPATCH, VT_ERROR, VT_UNKNOWN, VT_I1, VT_UI1 and the rest. IsConvertible becomes IsValueType(vt) || IsObject(vt). Since IsObject already exists here, that keeps the convertible set at the value types plus the two interface types, assuming IsObject covers exactly VT_DISPATCH and VT_UNKNOWN. That needs a look, but it probably does. The wire drops IsWireType and calls IsValueType in the writer, the reader and IsWireReferenceType. Putting the definition in the variant module, not the wire, fits, because conversion is what defines the set and the wire only consumes it.

For trimming, FromText calls Blanks::Trim from a shared base header, and the local copy goes. The behaviour has to stay the same: space, tab, CR and LF trimmed from both ends. I'll check that the shared version matches before relying on it.

The date class currently includes the variant header and does VariantInit plus VariantChangeType itself. I'd rather it take a DATE via FromVariantTime, with a template FromVariant that calls a ChangeToVariantTime hook, so the halcyn header needs only the OLE date header. ChangeToVariantTime lives here. It returns false for a null date pointer or a failed change to VT_DATE, and otherwise writes dateValue.date. On failure, date stays unchanged, as the header promises. The temporary dateValue is zero-initialised, which makes it VT_EMPTY. Because VT_DATE owns nothing, it needs no clearing afterwards. OleDate now comes from base rather than com, so the include in the header moves.

Tests should pin down several things. IsValueType is true for the nine tags and false for VT_DISPATCH, VT_UNKNOWN, VT_ERROR and VT_VARIANT. VariantChangeType still accepts and rejects the same source types. Conversion from text still tolerates surrounding blanks. ChangeToVariantTime covers three cases: it converts a numeric or text VARIANT, returns false with the output untouched for a bad one, and returns false for a null pointer. On the wire side, value types still round-trip and the other tags still give DISP_E_BADVARTYPE.